This integration test file builds its own wizard fixture: a message-box recorder that answers OK to everything, plus a Wizard struct that wires the dispatcher, the manual timers, the Linux port platform and WizardCore, and drives it one simulated second at a time. Other integration tests need the same scaffolding. Keeping private copies means they will drift apart. The file should use one shared harness so all wizard-level tests drive the core the same way, while its own tests keep behaving as they do now.

Right now the file keeps a RecordingBoxes class in its anonymous namespace that records each text and always returns MsgResult::OK. It also has a Wizard struct that owns a QueueDispatcher, two ManualTimers (1000 and 200), and a WizardCore built with a LinuxPortPlatform on ProbeSerialDevice for the given folder. It hooks the timers to Connection::Timer1Timer and TimerConnectionTimer, creates the serial port and starts watching. Second() fires Timer1, runs the window for 60ms, then fires the connection timer. AnsweredWithin() runs until UnitConnected. None of this is specific to this file. Other scenarios, such as a unit starting in its boot loader or asking questions that need answers besides OK, will want the same fixture. So I'm moving it into a shared WizardHarness.h and including that in place of the QueueDispatcher, port, probe and WizardCore headers.

The SimOptions helper UnitOn and the tests themselves stay here. The harness has to keep the same names and behaviour that the tests use: conn, timer1, timerConnection, boxes.Texts, Second() and AnsweredWithin(). Otherwise every call site would need edits. The tick order and the 60ms window inside Second() must stay as they are, because the timing-sensitive assertions depend on them. If the shared boxes later gain scripted answers, their default should probably still be OK. No new test is needed for this file. The existing tests passing unchanged is the check that the move kept their behaviour.